The TIFF entry points ImgTiffSize and ImgLoadTiffRgb each repeat the same open-file, check-for-failure and wrap-in-source steps. I want that handled in one shared place, with unchanged results, so the loaders stay short and consistent and cannot drift apart on failure handling.

Right now both functions call imglib::OpenForRead, return early if the FilePtr is null (0 for the size query, an empty RgbImage for the loader), build an imglib::ImgSource over file.get(), and only then do their real work. I plan to route this through a ReadFile helper in imglib that takes the path and a callable receiving the ImgSource&. That is cleaner than keeping the copied blocks, and it keeps the FilePtr owned for exactly the span the source uses its raw pointer. The behaviour to preserve is the failure value. ReadFile has to return a value-initialised result of the callable's return type when the open fails, so 0 for int and {} for RgbImage. I need to check that it deduces the return type that way and does not force one type.

Other format loaders probably use the same open-and-wrap pattern and could move to the helper as well, but I want to look at them first. Tests should pin two cases for both functions. A nonexistent path gives 0 from ImgTiffSize and an empty image from ImgLoadTiffRgb. A valid TIFF gives the same width, height and pixels as before.